Reading the installed release folder's own list gives only a yes or no. Whether the path leaves the game folder, the file is not a regular file, is too large, can't be read or doesn't parse, the caller just gets nothing. Other parts of the client need to read that list too and must be told why it failed. The update itself should still treat any failure as "start a fresh release folder".

Right now read_installed_list is a file-local helper in the updater that returns std::optional<ReleaseList>. It checks, in order, that the path stays inside the game folder, that file_info (not following links) reports a regular file no larger than release_list_max_size, that read_file succeeds and that parse_release_list accepts the bytes. Any failure collapses to nullopt, and its comment says so outright. That is fine for update_client, which only compares release_id to decide between reusing installed_folder and making a fresh release_folder_path. It is useless to anything else that wants to report on the installed release. So I'm moving the reader out to shared code and having it return Result<ReleaseList>, so each failure carries its error. I'm not just making the static helper public and still returning optional.

In update_client I keep the meaning the same. A failed read only means a fresh folder, and the comment at the call site now says that. The expression installed && installed->release_id == list.release_id relies on Result having a boolean test and operator->, like optional does. I still need to confirm that. Tests should check two things. Each rejection case (path outside the base, a symlink or directory, a file one byte past the limit, a file that won't parse) gives an error and not a list, and a file exactly at the limit is still accepted. update_client should still choose a new release folder whenever the read fails.